The Brightness/Contrast dialog keeps its own idea of parameter order, identity values and engine call, apart from the shared operation table. Its slots run brightness then contrast, while the engine call takes contrast first. The dialog should follow the table's row for order, defaults and call, as Hue/Saturation is being moved to, so the two cannot drift apart.

Today CBCDlg adds two unnamed sliders, so values() holds brightness and then contrast in declaration order. Render reads them back through kBrightness and kContrast and calls engine.BrightnessContrast with contrast first. The identity {0, 1.0} is hard-coded. All of this repeats what the operation table's "BrightnessContrast" row already describes. I bind the dialog to that row first and declare each slider by parameter name ("brightness", "contrast"). Each slider then lands in its row slot whatever order I declare them in. Render becomes RenderByTable, which calls the row's own function, and I drop SetIdentityValues so the identity comes from the row's defaults.

The stored contrast still starts at 0, so the first notification is a change and fills the work image. That comment stays true. I should check that the row's defaults really are the identity (brightness 0, contrast 1.0), since unchecked Preview now depends on them. If the name is misspelled, the dialog stays unbound, the named sliders fall back to appended slots, and RenderByTable does nothing. A test should pin the bound row, the slot order, identityValues(), and that rendering matches the old direct call. kBrightness and kContrast may now be unused and need a look.